The async runtime code (the runtime header and source, the queue and reply-slot header, and their tests) is still laid out by hand: four-space indents, opening braces on their own lines, `template<typename T>` with no space, and bodies split across lines where one would do. This does not match the compact two-space style we want the rest of the project to follow. Please bring these files into that style so automated format checks pass and later diffs show only real changes. Behaviour, comments and public names must not change.

The header declares `Runtime` as a process-wide singleton. It owns an `io_context` for workers, a `thread_pool` for blocking work and a work guard. Two templates sit beside it: `run_blocking`, which posts a job to the blocking pool and posts the result back to the awaiting handler's executor, and `block_on`, which spawns a task and waits on a reply slot from a plain thread. None of that is at fault. The only problem is layout. Access specifiers sit flush left, bodies are indented four spaces, function braces go on their own line, and short `if` statements span two lines. The queue header, the runtime source and the queue tests follow the same hand-made style.

I want this done as a mechanical reformat, and I want it to cover whole files, not just lines that happen to be touched later. Partial formatting would leave files that mix two styles, and a format check would keep flagging them. One pass over this group of files keeps the churn in a single place. The rules are: two-space indentation; access specifiers indented by one space; opening braces attached to function signatures and constructor initialiser lists; `template <typename T>` with a space; brace initialisers written as `{0}` and `{-1, -1, -1}` with no inner padding; and short guarded statements such as `if (!result) std::terminate();` and single-statement `for` loops joined onto one line. Comments that trail code get a single space before `//`.

Long lines need care because the wider limit reflows them. In `run_blocking`, the capture list of the lambda posted to the blocking pool now breaks after `job = std::move(job),`, and `executor` lines up under `handler`, just after the open bracket. In the runtime constructor, the initialiser list collapses onto one line after the colon. In the queue test, `block_on` moves onto the line after `auto received =`. I check that these reflows leave every token in place. In particular, the lambdas passed to `block_on` and `spawn_detached` must stay immediately invoked, with their arguments intact.

One comment matters more than the others. It warns that GCC 12 miscompiles a temporary lambda with captures inside a `co_await`. Reformatting must not fold a named work variable into a temporary at any call site. A pure formatter only moves whitespace, so this holds, but I still check the callers of `run_blocking` in the reformatted files. The comments themselves, including the note that the runtime is never torn down and the leak-checker remark about the static guard, keep their wording. Only their indentation changes.

The same rules apply to the runtime source (`worker_threads`, the constructor, `instance`, `spawn_detached`, the void `block_on`), to `QueueState` and `QueueSender` in the queue header, and to the tests. Other headers in the same directory probably need the same treatment for the check to pass. I look at them before deciding whether they belong in this change.

No behavioural test is needed, because nothing observable changes. What has to hold: the project builds cleanly, including with GCC 12 given the coroutine caveat. The existing tests pass unchanged: ordering across several queue senders, a closed receiver refusing sends, dropping the receiver, and reply slots carrying a value from a plain thread. Running the formatter a second time over these files produces no further edits.